The ZOO header walk has tests for whole-chain refusal and old entry layouts. Nothing checks what happens when an uploaded archive has forged header fields whose entry CRC has been made to match. Such an archive should either be refused with the usual archive error, or yield only entries whose header and data lie within the archive bytes. A forgery must never produce an entry that points past the end.

parseZooHeaders walks the chain of entries and checks the CRC of each entry that keeps one. So a random corruption of such an entry is caught by that check before any field is trusted. That leaves the harder case untested: a forger who rewrites a field and then fixes the CRC. I want a test that reaches every field past that check. It walks each entry of the two-member fixture, closing entry included. For every byte position except the two bytes at zoo::kEntryCrcAt, it writes 0x00, 0x01, 0x7F and 0xFF. Those values cover zero, the smallest nonzero, the signed boundary and the all-ones pattern. I lean on changedEntry to put the CRC right, so that each forgery passes that check and reaches the later logic.

The property is deliberately loose. I don't try to predict which forgeries are refused. A DosarcError is an acceptable result. Any entry handed back must satisfy dataEnd() <= size and offset + size <= size. The test build runs under the sanitizers, so an out-of-bounds read during the walk itself would also show up. Alongside this, the per-format "last member named" helpers are being folded into shared ones, and ZOO and ARC now decompress through decompressAloneWithUnar. Members are extracted from these parsed entries, so the bounds guarantee matters.